Two D-Bus tests in this suite, openWithGoesThroughThePortal and notifications, each start their own private session bus by hand: the same dbus-daemon command line, the same wait for the address, and different clean-up. One uses a scope guard to kill the daemon; the other kills it only on its last lines, so an early failed check skips that step. I want starting a private bus to be written once, with both tests using it and getting the same address handling and the same end to the daemon.

Today both tests run dbus-daemon with --session, --nofork and --print-address, wait up to 5000 ms for output, and read the first line as the bus address. They differ in small ways. openWithGoesThroughThePortal trims the bytes before converting them, and stops the daemon through a qScopeGuard that calls kill and waitForFinished. notifications trims after converting, and calls kill and waitForFinished only at the very end, after its QTRY and QCOMPARE checks. A failed check returns from the slot before those calls run. That gap is the real difference, and copying the scope guard into the second test would just add more duplication.

I will write a small helper in the anonymous namespace. It takes a QProcess owned by the caller, starts the daemon, and returns the trimmed address, or an empty string if nothing is read in time. The process stays a local in each test, so its lifetime is the test's scope. I am relying on QProcess's destructor to kill a child that is still running and wait for it, which I understand to be its documented behaviour. With that, both the scope guard and the manual kill can go. Starting the process inside the helper and returning the QProcess by value would not work, because QProcess cannot be copied, so the caller keeps ownership.

The helper cannot use QVERIFY, because that macro needs to return from a void test function. So a daemon that fails to start now shows up as an empty address. In openWithGoesThroughThePortal the existing check that both connections are connected still catches this. notifications probably fails later for the same reason, but its checks need a look to be sure the failure stays clear. Neither test's assertions about portals or balloons change.